A LIKE search whose pattern is only "%" (or "%%") still folds and walks every row's text, though the answer is always yes. On large sites this wastes time. Such patterns should answer at once, keeping the current behaviour for empty, missing and escaped text.

Today likeFunction compiles the pattern into a LikePattern, a list of items plus a matchesNothing flag, and then always runs foldedCodePoints over the text before calling matches. When every item is an Any wildcard, folding cannot change the result. I want LikePattern to decide once, while it is built, that it matches everything. likeFunction then returns 1 before folding. This keeps the shortcut next to the cached pattern, and the per-row cost drops to a flag check. The test must be exact: "%%" counts, and an empty pattern must not, because with no items it matches only empty text. An escaped percent is a Plain item, so it must not trigger the shortcut.

A missing (NULL) last name must still not match. I believe that is handled before the pattern is looked at, but I need to check it. The test adds a NULL row and an empty-string row. It checks that both "%" and "%%" return seven people with the empty one last, and that "" finds only the empty one.